The script has no in-game menu. Players cannot change gearbox settings, load or save configurations, or edit script preferences while driving. A menu host should exist for the life of the module, be created at script start, and be reachable wherever the shared script objects are declared.

Today this header declares the process-wide objects, namely the settings, the player's gear controller and the started flag. Kestrova::ScriptInit still has a placeholder where the submenu table and menu host belong. I need a global menu host, a CScriptMenu over CGearScript, that ScriptInit builds and ScriptFrame ticks against the player script. I declare it here next to the others and include the menu header.

A plain unique_ptr global would destroy the menu at process exit. Its button-hint movie releases itself through a native, and natives may only be called on the script fiber, not on the loader's thread. So I declare the global as a reference to a unique_ptr that is allocated with new and never freed. That changes the extern's type, and the declaration here has to match the definition exactly.

On a host script restart, ScriptInit runs again. reset stores the new menu first and destroys the old one after, which is probably acceptable on the fiber. Tests should pin down that the menu ticks only when both it and the player script exist, and that a restart replaces the menu cleanly.